On a narrow device card, a label whose text is wider than the card gets its caption elided, even when the caption would fit whole on a line of its own. Such a label should instead show its caption on one line and its value on the next. Elision should be kept only for a caption that is wider than the card even alone on its line. That way users can read the whole caption wherever it can fit.

Today `DeviceCardRows::flow` caps each label's width at `room` and marks it elided whenever `input.textWidths[index] > room`. A long caption plus value therefore always loses part of its caption. I want such a label to be split into two lines: caption over value. So the plan needs a per-label `split` flag set under the old condition. `elided` then becomes `split` and also `captionWidths[index] > room`. That means `Input` needs caption widths measured on their own, which the code that fills the input probably has to supply.

A split label is taller, so the card's height can no longer be just `rows.size()` label heights. I add `Plan::lineCount()`, which counts each row once plus one more line for each split label. Whatever sizes the card should probably switch to it, and the label drawing needs a look so it renders two lines. Tests should pin three cases. A text that fits is neither split nor elided. A text too wide with a caption that fits is split but not elided. A caption too wide is both. `lineCount` should grow by the number of splits.